ddhost's value checks disagree with each other and with the device. A date like 31/02/2000 or 29/02/1901 passes the check because only the shape and the ranges of day, month and year are tested, so the device is sent a day that is not on the calendar. Numbers typed at an interactive prompt ignore the chosen language. A German or French user's "4,5" is not read as 4.5. Wanted: every place that takes a value reads dates by the wire's own calendar rule and reads numbers the same way, including the decimal comma where --lang is de or fr. The comma should be refused with a reason elsewhere, and digit grouping should never be accepted.

Today `date_refusal` checks a date by hand. It needs exactly ten characters with slashes at positions 2 and 5 and digits elsewhere. The day must be 1 to 31, the month 1 to 12 and the year 1900 to 2155. Nothing ties the day to its month or to leap years, so 31/04 or 29/02 of a common year passes. `typed_number` hands the typed text straight to `strtod`. A comma simply ends the parse there. The language the command runs in never reaches it.

For dates I do not want to grow the hand rule into month lengths and leap years. The wire layer already has `qvr::hart::parse_date`, which knows what the three bytes can carry. If the checker calls it, the checker and the encoder cannot drift apart. So `date_refusal` becomes a call to `parse_date` on the UTF-8 text, and the message now says "a day of the calendar". The device rules should make the same call for `HOST_TYPE_DATE` so that a simulated device refuses what a writer refuses.

For numbers, the other file already gains `with_decimal_point`, and `parse_set_value` uses it. Patching `typed_number` with a local comma replace would make a second, slightly different rule. So `typed_number` takes `lang` and runs the typed text through the same function first. It turns a thrown `UsageError` into `*why` and returns nullopt, matching its existing way of refusing. Only after that does `strtod` see the text.

The edge cases follow that rule. "4,5" in German becomes 4.5 for a float. For an unsigned type it still has to be refused, because the result carries a fraction. "1.000,5" and "1,5,0" are refused because a number holds one separator. "4,5" in English is refused with a message telling the user to write a point, rather than being read as 4 or 45. A text without a comma comes back unchanged, so the current cases such as "1e10" and "nan" should behave as before.

Several other places have to change with this. Every caller of `typed_number` needs the language. In the command-line parsing, `--set` values can no longer be parsed while options are taken, because `--lang` may come later. They are stored as text and read afterwards, in `read_set_values`. The packed-ASCII length and character rule in `type_refusal` moves into `text_length` and `packed_ascii_char`. I am also adding `type_ranges`, which gathers min/max pairs by index, so the tree output in `tree_format` can show the same limits the checker enforces. That function relies on `number_of`, which I expect to come from the tree-format side, and the include of `tree_format.h` and `ddhost.h` here needs checking. The test translation unit will probably have to pull in `tree_format.cpp` too.

The tests should pin down the German cases inside the existing typed-number table: "4,5" accepted as 4.5 for a float, and refused for unsigned. "1.000,5" and "1,5,0" should be refused with a non-empty reason. One English call on "4,5" should fail, and its reason should contain "decimal separator as a point". Date tests should check that an impossible day such as 31/02 is now refused by both the checker and the device rules.